When the recorder runs as a systemd service, systemd never learns that start-up has finished, whether scan cycles are still running, or that shutdown has begun. It should report readiness once recording begins, give a liveness signal on every scan cycle, and announce when it stops. That way the service manager can tell a hung recorder from a healthy one.

Right now Program::Start starts Modbus if an address is set and then runs StartUp under guard_, and nothing tells the service manager anything. I'll give Program a systemd notifier member that is built from the environment, so it probably does nothing when NOTIFY_SOCKET is absent. I'll send Ready only when portRefused_ is false, because a recorder that couldn't open its port is not ready. The status text differs depending on whether port_->SimulationNote() is empty, so an operator can see that a simulated plant is being recorded.

For liveness I'll put CycleDone in FollowScanCycle and pass it the current clock time. I'd rather do this than use an independent timer, because only a completed scan proves the recorder is working. The notifier can then throttle watchdog pings by time. Stopping goes into Shutdown after the shutDown_ guard, so it is sent once and before teardown starts. Tests should check for no Ready when the port is refused, the correct status text, and a single Stopping on repeated Shutdown calls.